Ending the program does not always work today. A box that comes with closing the window, such as a setup that could not be saved, either keeps the event loop running with no window or closes at once unread when the loop ends. A termination signal can leave the program waiting on a box that nobody is there to answer. The program should always end when asked. Boxes from a normal close should still be shown and readable. When a signal arrives, nothing should block for long, and the log should keep the messages.

Right now `DrainNotices` takes each queued notice and runs a modal `QMessageBox` with `exec()` until the queue is empty. `ShowWaitingBoxes` only calls it. Nothing tells the UI services that the program is ending. So a drain started by the event loop during the close shows its box right then, where it either holds up the end or is closed together with the loop before anyone reads it. I want three end states kept in `QtUiServices`. Held means boxes wait for `ShowWaitingBoxes`, which clears the hold and drains. Dropped means no box is shown any more. Unattended means queued notices are discarded and every later box gets a single-shot `QTimer`, parented to the box, that calls `done(Ok)` after `kUnattendedBoxMs`.

I check the flags at the top of each pass of the drain loop rather than once before it. That way a drain already running stops after its current box. Held or dropped notices stay queued and are not cleared, so `ShowWaitingBoxes` can still show the held ones. `mDropped` stays set, so after a drop it shows nothing.

The header and `RunTessavue` need the new methods wired in. The window's close sets the hold, and the signal handler picks unattended or dropped depending on whether the window is visible.

Tests should pin down these cases:
- Held notices appear only on `ShowWaitingBoxes`.
- Dropped notices never appear.
- Notices queued before the unattended switch are discarded.
- An unanswered unattended box closes by itself.